The test binaries can force the vector stages onto the baseline or AVX2 path via HALVANE_TEST_PATH, but not onto the new AVX-512 path. Now that engines can pick AVX-512, the tests need to force and exercise that path too. Where the CPU lacks AVX-512, the tests should skip.

Today the test-only startup code reads HALVANE_TEST_PATH and accepts just "baseline" and "avx2". Any other name prints an "unknown path" message and exits with status 2. If the CPU lacks the chosen path, the binary exits with 77 so ctest marks it skipped. The engine side is gaining a StagePath::avx512 path. It has its own kernel table and an availability check on avx512f, and automatic selection now prefers avx512 over avx2 over baseline. On an AVX-512 machine the unforced run therefore already covers avx512, but nothing can force the avx2 path's neighbour explicitly. More to the point, nothing can force avx512 in a way that skips cleanly where it is missing.

So I add one more string comparison, "avx512", mapping to StagePath::avx512. This keeps it next to the others rather than restructuring into a table. I also update the header comment to list the new name. The existing availability check and the exit with 77 should cover machines without AVX-512 unchanged. The test configuration probably needs a third variant run with avx512. That run should pass on AVX-512 hardware and be skipped elsewhere.